The skin generator paints the small font from its own private table of which character codes go in each of the five rows. That table can drift from the small-font layout used at runtime to look up a character's cell. If it does, generated skins put glyphs in cells the player never reads, and the wrong characters appear. The generator should draw the small font from the same row layout the player uses, so the two cannot disagree.

In the font painter, an anonymous namespace holds kRowFirstCode {32, 65, 91, 97, 123} and kRowLength {33, 26, 6, 26, 4}. The small-font loop walks these to pick each code and its cell. The shared skin geometry header now has SmallFontRows, with firstCode and length per row. SmallFontCellOf uses it to map a code to a column and row. Codes below 32 map to cell 0,0, and codes outside every row get the default cell. My plan is to drop the local arrays and index SmallFontRows[row].firstCode and .length in the loop, adding the include for skin/skin_geometry.h. Once the arrays are gone the anonymous namespace is empty, so it goes too. The P alias stays. I'll reword the header comment to point at SmallFontRows instead of listing the ranges.

I'm not calling SmallFontCellOf per code. The painter walks cells, not codes, and iterating the rows directly keeps the loop simple. The row count stays a literal 5, which matches SmallFontCellOf. I still need to check whether the header exposes the row count as a named constant I could use instead. The numbers font doesn't depend on these arrays. A test should check that every code the painter places at (col, row) maps back through SmallFontCellOf to that same col and row. That pins painter and lookup together.